Include directives fall short in two ways. Scripts written for the wider dialect use `{$I %FILE%}`, `%LINE%`, `%LINENUM%`, `%MAINFILE%`, `%DATE%`, `%TIME%` and `%FUNCTION%` to insert facts about the source text, but today these are taken as file names and fail. Scripts written where filename case does not matter should still find their include files. When an `{$INCLUDE_ONCE}` reaches an already-included file under a name that differs only in case, the script should get a warning, because on a case-sensitive system that name would point to another file.

Right now the include branch of `Lexer::directive` passes the argument through `unquote`, turns backslashes into slashes, checks the depth limit, resolves a path, and then lexes the file. `onceSeen_` is a plain set of resolved paths. Every include adds to it, and `include_once` returns early when the path is already present. Nothing treats a `%NAME%` argument as special, so `{$I %FILE%}` ends with "Couldn't find file". The set also keeps only the path, so there is no record of the name that was written first.

For the values, I want a small helper, `includeValue`, that builds a single token and pushes it onto `out_`. `%file%` gives the current file's name, or `*MainModule*` when the file is index 0 or has no name. `%mainfile%` does the same for `files_[0]`. `%line%` gives the directive's line as a string and `%linenum%` gives it as an Int token. `%date%` and `%time%` come from `strftime` as `%Y-%m-%d` and `%H:%M:%S`, which gives 10 and 8 characters. I use `localtime_r`, which is POSIX, so a Windows build would need another call. `%function%` cannot be answered here, because only the parser knows the enclosing routine. I emit it as an Ident whose lowered text is `%function%`, and the parser still has to map that to `*Main*`, a routine name, or `Class.Method`. The helper returns false for an unknown name, so something like `%foo%` still falls through to an ordinary file lookup instead of being swallowed. The caller only tries it when the argument is longer than two characters and starts and ends with `%`. It lowercases the argument first, which makes the names case-insensitive.

I replace the `unquote` call with explicit stripping of matching single or double quotes. The tests use `"LIB.Inc"` in double quotes, and I am not sure `unquote` handles that form, so it probably needs checking.

For the case warning, `onceSeen_` becomes a map from path to the name first used. On `include_once`, if the path is already there and the new name differs from the stored one but matches it after `lowerAscii`, I report a warning with both names and skip the file. An exact repeat is skipped silently as before. I only add an entry when the path is new, so the first spelling is kept. Resolving names in any case, and refusing `..` escapes, symlinks that lead outside the folders, and absolute names, belongs to the path lookup. That probably has to change alongside this, and I need to look at it.

The tests should check that `%FILE%` and `%LINE%` give values both in the main text and inside an included file, and that `%LINENUM%` can be used in arithmetic. They should check `%FUNCTION%` at top level, in a procedure and in a method, and the lengths of the date and time strings. They should also confirm that mixed-case includes load and that `Once.inc` after `once.inc` gives exactly one warning and one output.